Pages in a show always load at 100 %. A presentation's Zoom setting, and a page's own Zoom, have no effect on how the browser lays out the show's pages. Show pages should be laid out at their configured zoom. The program's own pages, visitors' loads and remote-service loads should stay at 100 %. This matters because content made for another screen size is unreadable or clipped.

The stage interface today has only Navigate, with keepHistory, to load pages, so the player has no way to tell a browser what zoom to use. The fake world in the tests logs each Navigate with the browser and the address, plus " kept" when keepHistory is set. I am adding a SetZoom call to BrowserStage. The player's SendAddress will call it right before every Navigate, not only when the zoom differs, so the first frame is already laid out at the right size and no page keeps the previous page's zoom. A refused-address bounce has to reload at the recorded zoom, so it goes through a helper that reads the zoom back from the rotation record. Calling the stage only when the zoom changes would be cheaper, but it risks a stale zoom lingering on the next load.

In the fake, SetZoom just stores the percent for each browser. Navigate then appends " at N" whenever the zoom is not kPlainZoom, so the existing expectations for plain pages stay as they are. Tests should check three things. A show page with a zoom logs " at N". A visitor load or the black idle page logs nothing extra after a zoomed page. A bounce reloads at the same zoom.